Some hosts run with floating-point traps unmasked. When such a host passes the edit controller a NaN (quiet or signalling), an infinity or a huge magnitude, the controller's display-text and set-parameter paths can trap and crash the host. Any value, for any tag, should be shown and set without raising an exception.

Today getParamStringByValue casts the host's value straight to float and runs it through the per-tag formatting. setParamNormalized hands the raw value to things like editor_dimension. Both run in the host's floating-point environment. An ordered comparison with a NaN raises invalid-operation. Converting 1e300 to float, or scaling it into an int, can overflow. So I want one place where the host's value is made sane before any arithmetic sees it. I'll use host_normalized in the shared header: NaN becomes 0, and magnitudes beyond ±1e9 are held at ±1e9. The bounds stay wide so that out-of-range values still reach the same end settings the existing clamps give, while the float conversions stay finite. I call it first thing in both entry points, keeping the local names the bodies already use. That way nothing below needs to change.

The header's helpers compare first, so clamp01, safe_normalized, is_normalized and effect_is_in each need a bit-level NaN test (kd_is_nan) before they compare. A test should unmask FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then feed quiet, signalling and negative NaN, both infinities and ±1e300 to tags 0 through 100 on both calls. It should run as a death test that expects a clean exit.